The main frame's restart for a new UI size has no device test. We want a test showing that the restart records the new size, shuts this instance down through the normal exit path (window gone, quit posted, tray icon removed), and relaunches the program with "-force".

The probe already drives the main frame through scenarios such as pnp, exit and tray, and the test file checks each one's printed output. Restart has no scenario yet, so nothing pins down what RestartApplication does. I want to observe it from the outside. The probe calls it for size 1 and prints the UI size and whether the window still exists. It then pumps messages until idle and prints whether the window is gone, whether a WM_QUIT arrived and how many tray icons remain. The expected result is "restarting size 1 window 1", then "restarted window 0 quit 1 tray 0". That means the new size is stored before teardown, and the exit command leaves no tray icon behind.

Checking the relaunch is harder because the new process runs on its own. When the probe is started with "-force", it writes its command line to C:\restarted.txt and returns. It does this before binding anything, so the restarted copy cannot disturb the first one. The test then polls that file, up to 100 times with Idle(100) in between, and expects the quoted executable path followed by -force.